The archive-record decoding in TZem73002RC::DecodeRecord duplicates, step for step, how TZem73002::DecodeRecord turns one adapter's slice of a record into a data block. The two copies can drift apart. The RC variant should decode each adapter's block the same way the base class does, from one shared definition.

Right now, for each adapter whose bit is set in d.AdapterSet, TZem73002RC::DecodeRecord does the work inline. It takes LastResult, calls a->DecodeRecordData on the hex text from 2 * p, and stores the result with SetResult. Then it stamps the block with the record moment and reads the status bit i from byte dEnd + 1 + i / 8 through ImageByteOrZero. Finally it marks the block usable. The base TZem73002::DecodeRecord does the same, except the status byte is 6 + i / 8, read through byteAt. The base class is getting a protected-level helper, DecodeAdapterRecordBlock, that takes the data offset, moment, status base and bit. I call it here with status base dEnd + 1 and bit i, so both classes share one definition.

The helper returns null when the adapter decodes nothing. It still leaves the adapter's result in LastResult, as before. The PLC-specific check on kMercury200PLCType and kMercury230PLCType stays inside the non-null branch. The helper has to be accessible from the subclass, which probably means protected rather than private; that needs a look. A test should check that a record's Status bits, DateTime, Usable and LastResult come out unchanged for both classes, including when a status byte falls past the end of the text.